The damaged-file tests for the binary reader are scattered over several separate cases, and each one checks a different hand-picked subset. Some check the walk and the load but not comprimir. Others check comprimir but not the load, or the error message in only one place. Coverage is uneven, and every new damaged input (for example one found by fuzzing) needs a new test written from scratch. I want every damaged file put through the same three paths: the record walk, the load, and comprimir. Expected results should be short enough to read, and adding a case should be one entry.

Today the fixture has five separate tests for damaged files: counts past the end, a high byte in 16-bit fields, the empty file, files that cannot be read or moved, and the text of npuntos 0 that must keep the load aligned. Each asserts a few fields by hand: sizes, `nfich`, `tamano`, the first letter of the code through `Codigo`, or file contents through `ComprimeFalla`. `Recorre` reports the stopping error only through an optional `int*` argument. It stores the message in `m_mensaje` either way.

The problem is that coverage depends on what each author thought to check. The idTabla high-byte case never looks at the load. The line-of-no-points case walks but does not load. The empty file does not check the message. Each new finding means choosing assertions again. I want one table in which every case runs the walk, the load, and (when it makes sense) comprimir, and then compares a compact description against an expected string.

I could keep growing helpers like `ComprimeFalla`, but field-by-field assertions stay ad hoc. Instead I'll write a summary function. For each record it gives the kind, the first letter of the code, `@puntero:tamano`, `#` point count, `+` attribute count, the first x in parentheses when there are points, and then "," while `nfich` is set or "." for the last record. A "!n" suffix marks the error that stopped the reading. Deleted and empty headers carry NUL bytes in the type and code, so I replace '\0' with '_' to keep the expected strings printable. This string shows at a glance where the walk and the load disagree, for example a deleted trailing header that the walk returns but the load drops.

To make this work, the error moves from the out-parameter into a member `m_error`. `Recorre` resets it on every call, so a walk after comprimir reports its own error and not a stale one. `CortadoEnCadaByteTerminaDondeAcaba` switches to `m_error`. `Codigo` and `ComprimeFalla` go away. `std::replace` needs `<algorithm>`. Before comprimir I clear `m_mensaje`, so the check that its message names the file cannot pass on the walk's leftover message.

The cases need some care. The load can throw a `DigiError`, which I catch and compare as "!n" against the expected load string. Some cases should not run comprimir at all: the element whose counts run past the end, and the high byte in idTabla. There `comprime` is -1 and the case stops after the load. An empty `despues` means comprimir must leave the bytes exactly as they were. Otherwise it holds the new size and the walk after it. When the walk fails with overflow, the message must name the byte just past the last good record, `puntero + tamano`. That matches the old `bueno.size() + 1` check. I skip that check when the last record is a text, whose span differs from what its header counts. The high-byte cases are generated for 0x80 and 0xFF. The npuntos one gets a deleted element in front, so comprimir actually has something to move and must fail before writing.

The expected strings pin down several things. The empty file walks to one zeroed record and loads nothing. The 60-byte file claims a `tamano` of 396312 with 32767 points and 255 attributes. The cut live element moves down whole, leaving 108 bytes. INT32_MIN reads as a coordinate but blocks comprimir. In the npuntos 0 text case, `tamano` spans 72, the load steps to 73, and after comprimir "D" sits at 145 in a file of 204 bytes.